Building the export preview for a large list of distinct paths is slower than it needs to be when the only work is swapping one slash style for the other and possibly dropping a shared drive prefix. Each line is handled one at a time even though no two lines can become equal. The line store should let us produce a converted copy of all lines, or a copy with a fixed number of leading bytes cut from each line, without rebuilding every line. The original lines must stay intact. It should also let a caller write a new line's bytes straight into storage.

The line store keeps its bytes in shared blocks and each line as one packed 64-bit reference. The reference holds the block index, the offset and the length. Append clamps a line to kMaxLine, opens a new block when the current one cannot hold it, gives an over-long line a block of its own, and memcpys the bytes in. SharingBlocks and AppendLineOf/AppendPartOf already let a copy point at another store's bytes. What is missing is a bulk way to transform those bytes or trim every reference, and a way to fill a line without first building a temporary string.

For the byte mapping, I want to walk the references and merge neighbours that sit back to back in the same block into runs. The mapper then sees a few long spans instead of hundreds of thousands of short calls, and the result keeps the same layout with its own converted blocks. The source must keep its backslashes. For cutting fronts, the cheap route is arithmetic on the reference: add the skip to the offset field and subtract it from the length. That only holds while the length is at least the skip and the offset plus the skip stays within kBlockSize. Otherwise one field would spill into the other. In those cases I fall back to AppendPartOf, which already turns a line shorter than the cut into an empty one. Byte counts have to be adjusted for each line.

For writing in place, I split Append into reserving room and committing a length. Append becomes those two steps around a memcpy, so its behaviour is unchanged. The in-place variant has to clamp the committed length to what was reserved, because a writer may report more than it wrote. It also has to apply the same kMaxLine cut that Append applies.

On the export side, a distinct list whose conversion only swaps slashes can go through the new mapping. A common drive letter can be dropped by reference. The facts object then needs to record whether every line shares one drive, and AddExportLine has to note each line's drive as well as scanning it. I still need to check the remaining callers that build facts by other routes, so the "all or none noted" rule holds.

The edge cases I care about are these. A run of lines can span the boundary where a new block starts. The same line can be picked twice, which gives non-adjacent or overlapping references. A line can be large enough to get its own block, where offset plus skip can exceed the block size. Empty lines, both sides of the cut, and an empty store all need covering.

The tests should pin these down. A picked copy of a 300000-line store with an empty line, a multi-megabyte line, another empty line and a tail line, with some indices repeated, should map to the same size and byte count with every backslash swapped, while the picked copy still reads the original. Cutting two bytes should give the expected trimmed lines, an empty line for the empty inputs, and a byte total lowered by two for every non-empty line. Empty stores stay empty under both operations. For in-place writes, the tests should check a short line, a writer that overclaims and gets clamped to the room, a zero-length line, a line over kMaxLine that is cut to exactly kMaxLine, PopBack, and 200000 further lines that run past a block's end.